Answers on the serial line are noticed later than they should be. When a read sleeps until its answer is due, the wake-up costs more than the answer's last bytes take on the wire. The timing estimate then learns that late time, so every later read sleeps past its answer as well. Answers should be picked up promptly. Occasional slow or early answers should not leave later reads consistently late.

Today AnswerTiming::Arrived takes a bool atFirstLook. When it is false, it sets extra_ to seen minus the wire time. That covers two different cases: a read that was awake and looking when the answer completed, and a read whose sleep in WaitFor was ended by the final bytes. In the second case, seen includes the cost of waking a sleeping CPU, so extra_ learns a time that is too late. The next read then sleeps through its answer in the same way. The 30 µs kLead is also shorter than that wake-up cost. The looking loop polls, and the terminal layer can put the poll to sleep while bytes are still moving into the port.

I'll make the arrival a three-way Seen. A look that catches the answer is exact: an earlier time is believed at once, a later one moves extra_ only halfway. A read woken by the bytes takes the observed time minus kEarlierStep. kLead grows to 60 µs. Sleeps shorter than 100 µs are skipped in favour of looking. CommPort's looking loop counts bytes with FIONREAD instead of polling. A pulled adapter shows up as a failed count, handled by MeansGone. A closed pseudo-terminal far end only shows in a later poll, so after looking runs out, lookUntil is reset to the deadline as well. Tests should pin down how each Seen case moves extra_, including the clamp to earliest, and the rule that sleeps below the threshold are never taken.